When a broken file holds one enormous word, cutting text into parts by width uses far too much memory. The huge word seems to be copied again for every width the cut tries. The cut should measure such a word only as far as a surface can show it. It should copy the word exactly once into the shown parts and once into the raw parts. The parts must still join back to the original text.

CutByWidth takes the shown words and their raw counterparts and returns a PartCut with matching parts and rawParts. With an ordinary text this is cheap. A single word of millions of characters changes that. The cut probably builds candidate parts and measures them once per width it tries, so the huge word is copied, or appended to a growing buffer, several times over. Peak memory then climbs to many times the word's size. Measuring the whole word is also pointless, because no surface shows more than a bounded stretch of it. I want the measuring to stop where a surface stops looking, and each final part to be built once. Other places that handle a broken file's huge text are getting the same treatment, so the idea fits a wider effort.

The test should pin down two things. First, the result stays correct. I use twelve short parts with a 16,000,000-character word at index 4. The raw copy is filled with a different letter, so I can tell the two apart. The huge shown word plus a space must sit at a positive index, and rawParts at that same index must hold the raw word plus a space. The two lists must have equal size, and each must join to its input joined by spaces plus a trailing space. Second, the peak rise during the cut must stay under 2.5 times the word size. That allows the two real copies plus some slack. If the system cannot report peak memory, the test should skip that check rather than fail.